This source file, which holds the stage-two rock rider logic (the rider's end, the appearing-tick stand-up, and the think routines for kinds 26 and 27), is indented with four spaces per level. The rest of the code is moving to a single style with two-space indentation. The mismatch makes diffs noisy and lets a format check flag the file. It should be brought into line with the shared style, with no change at all to what the code does, so that later real edits show up cleanly in review.

Right now every function body in this part of the file is indented four spaces per level. That covers EndShotRider, StandUpOnAppearingTick, ThinkKind26 and ThinkKind27, and the nested blocks inside the last two go to eight. The header with the inline boss helpers, the BossJump struct and the jump templates is being brought to two-space indentation in the same sweep. So are the motion-table file and the MotionHeader declaration. Left alone, this file would be the odd one out, and any formatter run over the project would rewrite it anyway, mixed in with whatever real edit happened to trigger it.

The need is purely presentational. I want this file to match the rest: two spaces per block level, braces where they already are, comments and statements untouched. The other files show the style is probably driven by a formatter, since it also realigns table columns. Rather than hand-tune anything, I'll apply the same rule it would and keep each line's content identical apart from leading whitespace.

I'm not taking this chance to tidy anything else. The comment "Mended: an index outside the object table counts as none, like 999." stays worded as it is. The early-return structure in ThinkKind27 stays as it is. The constants ROCK_RIDER_ARMOUR and ROCK_SETTLE_SHIFT and their uses stay too. Folding logic changes into a whitespace-only change would hide them in review. The point here is to make the next real change easy to read.

The things to watch are small. The long condition in StandUpOnAppearingTick gets shorter once indentation drops, so it shouldn't wrap. The carrier lookup line and the lastEnemyTarget line also only get shorter. The namespace-closing brace and the section comments are at column zero already and don't move. I should still scan the parts of the file further down, like the motion tables, in case they need the same treatment or column realignment. That is what happens to the aggregate initialisers in the other tables.

For verification, the build output should be unaffected. The existing behaviour for kind 26 should hold: it stands up on the appearing tick and shifts by ROCK_SETTLE_SHIFT on both axes. Kind 27 should still follow its carrier, or end the rider and decrement the boss pattern, never below zero. Whatever tests cover those should pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty. If the project has a format check, running it over this file should now report nothing.